Every output that shows a picture walks its layers and entities on its own. This covers the SVG writer, the PNG writer, the windows and the printer. Each has its own copy of the loop over drawing order, layer looks, polylines, lines and texts. The copies can drift apart, and every new surface (PDF, clipboard) would need yet another copy. I want one shared walk over a picture that every surface uses, so the outputs agree on order and look. The SVG document must come out exactly as it does today.

Today the SVG document is built in SvgDocument. After the white background rectangle, it loops over picture.DrawingOrder(style) and computes LookOf for each layer. For each layer it opens an inkscape layer group with the Cp1252-to-UTF-8 name, the colour and a stroke width scaled by box.Width() / kSvgWidthPixels. Then it writes the polylines through the free function Polyline, the lines inline as line elements, and the texts through Text, which takes the look to fill in the colour. The PNG writer repeats the same loop against Cairo with its own Mapping struct. A Windows GDI surface needs it too. The duplication is the problem: order and per-layer look are decided separately in each place.

The fix is a shared abstract painter, PicturePainter, with BeginLayer(layer, look), EndLayer, Polyline, Line and Text. A single PaintPicture(picture, style, painter) owns the walk: layers in drawing order, and within each layer polylines, then lines, then texts. That is the order the SVG loop uses now, so moving to it keeps the output byte-for-byte the same. I'll also put a PictureMapping in the shared header so that raster surfaces share one drawing-to-surface transform. It counts from a corner near the drawing so that survey coordinates in the millions keep their precision. There will also be a FlatPolyline helper for surfaces that cannot draw arcs. SVG keeps its own arc output, so it does not need that helper.

An alternative is a visitor that is handed each layer whole, or a callback per entity kind. A small interface with a begin/end per layer suits this case better. SVG needs the end call to close its group, and GDI needs it to free its pen. Texts need the current layer's look, so the painter stores it in BeginLayer instead of having it passed on each call.

For SVG this means an SvgPainter class that holds the SvgText stream and the picture width in drawing units. The group opening moves into BeginLayer, which keeps the same stroke-width computation but uses the stored width instead of box.Width(). The closing tag moves into EndLayer. Line moves in as is. The existing Polyline and Text bodies become member functions that bind a local svg reference to svg_, so the bodies stay almost untouched. Text reads look_ for its fill. The include changes from layer_colours.h to the new painter header, which pulls layer_colours in itself. SvgDocument then just builds the painter and calls PaintPicture before closing the svg element.

Edge cases: a layer with no entities still has to produce an empty group, because BeginLayer and EndLayer are called for every layer in order. Polylines of fewer than two vertices go through the same Polyline code as before, so whatever it writes for them today it still writes. Text on a layer must use that layer's colour and never a stale one. Because BeginLayer overwrites look_ every time, that holds. The PNG writer and a GDI painter get converted alongside. Their own quirks, such as skipping text that is too small, stay in their painters and not in the walk.

Tests should pin down that SvgDocument output for a sample picture with several layers, arcs, lines and centred, rotated texts is the same before and after. They should also check that PaintPicture calls a recording painter in drawing order, each layer with its polylines, then lines, then texts, and with an EndLayer after each layer.